When COM<n> is mapped through the port links folder, any failure to check for the link makes the program silently open the numbered serial port instead. Examples are a folder that cannot be searched, a folder that is really a file, or a loop of links. Only a link that is truly absent should fall back to the numbered port. Any other doubt should keep the port closed, so the program never talks to the wrong device.

Today DevicePathForName formats linksDir/com<n> and calls lstat on it. If that fails for any reason, it goes on to prefix followed by n-1. So EACCES, ENOTDIR or ELOOP are treated exactly like ENOENT, and the program opens a numbered device the user may never have meant. A dangling link already counts as present, because lstat does not follow it, and that should stay. I plan to split the two steps. First, a path that does not fit returns false before lstat runs. Then success returns true, any errno other than ENOENT returns false, and only ENOENT falls through to the prefix. Checking errno right after lstat is fine because nothing runs between them, and errno.h has to be included.

The header comment needs to say that false also means whether the link exists cannot be told. The test should cover three cases for COM2: a link to a real adapter opens it, a dangling link fails, and a links path that is a plain file fails. In every case the numbered port must receive nothing.